When a certificate request is made from a key on the token and the subject text holds a zero byte, the request must not be cut short at that byte and signed with a shorter subject than the caller asked for. Both token paths need to refuse such a subject. One path uses an existing key, and the other generates a fresh pair. Each should report "Failed to sign the CSR." with CKR_FUNCTION_FAILED and leave the output request empty. The fresh pair made for a refused request must not stay on the token.

The software request paths refuse a subject with an embedded zero byte. There, mbed TLS's setting of the subject name fails with MBEDTLS_ERR_X509_INVALID_NAME and is logged as "Failed to set csr subject name: " followed by the code. The token paths also hand the subject to the request writer. If the subject is passed on as a C string anywhere along the way, everything after the zero byte probably disappears, and the token then signs a request for a different name. I need a test that proves the token paths behave like the software ones, using the shared SUBJECTS_WITH_ZERO_BYTE table.

For each subject I call rvGenerateCSRHSMWithExistingKey against an EC key generated up front. I also call rvGenerateCSRHSM with a new id for each subject, because otherwise one leftover pair would hide another. Both calls should return CKR_FUNCTION_FAILED with err set to "Failed to sign the CSR.". csrPem is seeded with "earlier" and must come back empty, which shows the output is cleared rather than left stale. After the generating call, both the private and the public object under that id must be gone; the existing test for a subject that is not UTF-8 checks only the private one. Otherwise a refused request leaves key material behind.

Finally, the log should hold the subject-name rejection at level 40 exactly four times. That is two subjects times two paths, probably, with the count depending on the table's size. Counting with std::count needs <algorithm>. Counting that one record instead of comparing the whole log leaves room for other records the token path may write. If the production code passes the subject through by length, this test pins that down. If it still truncates somewhere, the test fails and I need to find that place.